The info panel can show the host name, uptime, memory and CPU load, but it cannot show the machine's IP address or the Windows edition and version. Users want these as optional extra lines after the CPU line. The probes behind them should only run when the lines are turned on.

ProgramState holds the long-lived probes that the info display asks each tick: a RandomSource, a ProcessorLoadSampler for the CPU line and a NetworkStatus for the network label. Nothing there can produce an address line. For the new address item I want a monitor that lives across ticks, just like the others. That way its text is read once and not queried on every tick. So ProgramState gains a unique_ptr to an AddressLine, next to NetworkMonitor.

I leave it empty by default. ComposeInfoText creates it from sources_.CreateAddressSource() only the first time kShowAddress is set. Default settings therefore never touch the address source. The system text is a plain string read once, so it can live in the display and not here.

Tests should pin down three things. With the new bits off, no address source is created, no system text is read, and AddressMonitor stays null. When on, exactly one source is created and it is read once over many ticks. Many addresses wrap to the primary width, with the caption kept on the first line.